The router session tests are weaker than they look. The test for commands queued while disconnected or failed only checks the first three sends after connecting, so nothing confirms that the rest of the start-up queries still follow in order once pre-queued commands go first. A separate test checks the full start-up sequence, but only with an empty queue, so the two overlap without covering the combined case. The silent-router test also indexes the logged screen lines without checking how many exist. I want one test to cover the whole sequence, and clean failures when the log is short.

Right now SessionTest has one test that connects with nothing queued, runs 60 ticks against an answering router, and expects exactly 41 sends, one per tick, matching StartupQueries in order, with the queue empty afterwards. A second test, QueueWaitsWhileDisconnectedOrFailedAndGoesFirst, loops over kDisconnected and kConnectionFailed. It queues a link-output command and a clear-all-links command while the session can't send, then connects, runs only 3 ticks and checks the two queued commands followed by "NET=?!". Whether the remaining start-up queries still arrive one per tick in order after the pre-queued commands is never checked. That combination is the one most likely to break if the queue ordering changes.

I'll fold the first test into the second and rename it QueueWaitsUntilConnectThenGoesFirst, with a short comment saying what it covers. After Connect, for each status, I run 60 ticks with the router answering and assert exactly 43 sends: the two queued commands at ticks 1 and 2, then every start-up query at ticks 3 onward, in order. Then I check that the queue has drained. The count is an ASSERT so a short result stops before the indexed checks read past the end. For the loop bound I'd rather use a named start-up query count than repeat 41. I need to check whether one exists. The silent-router test still hardcodes 41u when it checks the queue size, so I'll leave that alone here. Sixty ticks is plenty of headroom for 43 sends if each answer releases the next command on the following tick, which is what the old 41-in-60 test relied on.

Keeping both tests would mean running the same start-up sequence twice. The merged test checks everything the standalone one did, the full order and the empty queue, and adds the pre-queued prefix. Each loop iteration clears commandQueue first, so the second status starts clean. The trailing `<< status` stays on the size assertion so a failure shows which status it came from.

In the silent-router test, after feeding "NETIP=%s%n!", the test reads screen.lines[0] and screen.lines[5]. If fewer lines were logged, indexing could go out of bounds instead of failing cleanly. I'll add ASSERT_EQ that screen.lines holds exactly 6 entries before those reads. That also fixes the expected log length: five data lines for the queries sent so far and one receive line.